When the contact sources together hold more contacts than the list's cap, which rows the list keeps depends on the order in which the sources finish reading. The list merges each source as it arrives. A source read late can still have rows sorted into the list ahead of an earlier source's rows, while that earlier source lost rows at the cap. The kept set should always be the same: each source's rows in source order, repeats left out, until the cap is reached, then sorted by the chosen column. The rows already shown should be traced to their new places, so the view stays steady.

Today mergedContacts sorts a fresh table into the shown one. It drops fresh rows that equal shown rows by hashing them and then comparing. Any row past the cap is counted as dropped, and a warning is written to standard error. The caller never learns how many rows the cap dropped. The list also keeps its own count of source rows and compares that total against the cap to decide whether to rebuild. That total cannot tell whether the cap actually hurt an earlier source after a later one had already merged in. It also counts rows that merging dropped as repeats, so it can ask for a rebuild that changes nothing.

My first step is to give mergedContacts an optional leftOut pointer that receives the dropped count, defaulting to null so current callers are unaffected. The list can then note, for each source, whether it lost rows and whether rows were added. That tells it when a rebuild is really needed.

The rebuild itself is a new function, firstRowsBySource. I could fold the sources through mergedContacts in order, and the test does exactly that as its reference. But that re-sorts and re-hashes the growing table for every source, and each step pays for the merge. I'll do one pass instead. Each source's rows are appended in its own order. A row is skipped when it equals a row of an earlier source. The pass stops once cap rows are kept, and the result is sorted a single time with sortedContacts.

Looking up earlier rows needs an index, so I'll write a small chained hash table, RowIndex. It reuses rowHash and sameRow and has a power-of-two bucket count of at least twice the row count. Rows are added to the index only after their source finishes, by catching up to kept.size(). That matters because repeats inside one source must stay. Merging a source into earlier ones drops only rows equal to rows already shown, not duplicates within the fresh table. I should still verify that claim against the test, which mixes repeats within and across sources.

There are several edge cases. Null sources are skipped. When the total row count is zero, the character reservation has to avoid dividing by zero. The stop flag is checked every 4096 rows and again after sorting, and returns an empty table when set. When newRowOfOld is wanted, each shown row is looked up in the same index and mapped through the sort's permutation, or gets -1. A shown row equal to a row that was kept will always be found, because the index covers every kept row once the loop ends. That includes the early break at the cap, since the catch-up runs before the break.

The list code also has to change. Sources need to record their rows together with leftOut and added flags, and the rebuild has to run as a queued job after all the pending merges. A folder that cannot be read should leave the shown rows standing as source 0. A test should build random sources with repeats and a null source, over several caps, columns and orders. It should check that firstRowsBySource matches the ordered chain of merges. It should check that newRowOfOld, taken from a list merged in reverse order, points each shown row at an equal kept row, or is -1 only for rows that were not kept. It should also check that a set stop flag yields an empty result.